Under a VPN whose tunnel holds the default route without naming a gateway (the built-in IPsec client, for example), the snapshot takes the tunnel as the primary interface and finds no gateway. As a result, the MTU check, DHCP renewal and service-order judgement aim at the wrong interface or skip it. Each of them should work on the real local link, while the MTU check looks at the tunnel that actually carries the traffic.

Today buildContext reads "route -n get default" once and stores its interface and gateway. When an ipsec0 or utun route prints no gateway line, iface becomes the tunnel and gateway stays empty. checkSystem then skips the MTU probe because it requires a gateway. dhcpRenewCommands would renew on the active interface, which here is a tunnel. serviceOrderFinding parses "Hardware Port" names, which cannot tell two adapters of one kind apart and counts switched-off services. I plan to move the tunnel into a separate vpnIface. Then I find the underlying link by asking each enabled, non-tunnel service device for its ifscope-scoped default route, in service order, and trust only an answer bound to that same device. This adds commands beyond the fixed fifteen, so the header comment has to say so.

dhcpRenewCommands should fall back to the Wi-Fi device when the active interface is a tunnel, and its comment needs to say that too. The MTU probe should go through the tunnel, since that MTU decides whether packets pass. Tests should pin down three things: an ipsec0 route with no gateway yields en0 plus its gateway, a scoped reply for another interface is ignored, and renewal never targets a utun, ipsec or ppp device.